When guests pay for some of a table's units separately, the order discount is not shared fairly. A fixed amount off stays entirely with the units still at the table. So the chosen units pay full price and the last payer gets the whole discount. Chosen units should take their proportional share. The units left should carry only what remains, whatever order the guests pay in, and the parts should add up to the table total.

Today the cart prices its lines with orderDiscount_ as stored. After a restore, the cart holds only the units not yet paid apart, so a fixed discount is applied in full to whatever remains. A percentage is taken only over what remains. PricePartTaxes builds the unpaid breakdown from cart_->Lines() with GetOrderDiscount() and subtracts the paid parts. That assumes the cart's discount is still the whole discount.

I want the cart to know what was paid apart: the line total and the order discount those units took. With that, a new method can work out the discount the remaining lines carry. It computes what the table as ordered earns, using the paid-apart LineTotal plus the current lines, and subtracts what was taken. The result is floored at zero and returned as a fixed amount. The method returns the discount unchanged when there is no discount, or when nothing was paid apart. paidApart_ has to be reset in Clear. CartTotals should price with the result, and so should ItemsCarried in PricePartTaxes. The sales flow has to restore the paid-apart data. A test should pin this case: 1000 off three coffees at 4000, with two paid apart for 666. The remaining 334 should leave a total of 3666.